Presets are always written into Carrara's own shader folder. Users cannot send a preset to another folder, and the window only prints a fixed output path. When that folder is missing, the app gives a generic write error and cannot tell the user the folder is gone. Users want to pick the destination folder. When it has vanished, they want to be told clearly so they can make it or choose it again.

Today create_shader builds the target from output_directory(). create_shader_fullname glues the folder, the shader name, a "-YYYYMMDD-HHMMSS" local-time stamp and ".cbr" into one string. So there is no way to write elsewhere without re-deriving the stamp logic. I'll split the file-name part into its own function, preset_file_name, and have create_shader_fullname call it. Then the core writer can take an output folder as a parameter. The old create_shader becomes a thin wrapper that passes output_directory(). That keeps existing callers and tests unchanged, which I prefer over adding a global override. The folder may come from a user choice with or without a trailing "/", so I normalise it by appending one when it is missing or when the folder is empty.

The caller also needs to tell "folder gone" apart from other failures. Parsing the error text would be fragile. So ShaderResult gets a folder_missing flag, set when creating the temp file fails with ENOENT. Other errors keep the plain error path. Tests should check three things: the file name format, that a folder given with or without the slash yields the same path, and that a missing directory sets folder_missing while other failures such as permissions do not.